Shutting down the dispatch layer does not release the name-table data set up when it is initialised, so that memory is never freed. Shutdown should free it at the right point in the teardown sequence. The StartUpAndShutDown test should expect and pin down that call order.

Today the StartUpAndShutDown test expects the teardown sequence to be glFreeDispatchVectors, glFreeVisualConfigs, then __glContextLoseClient with kContextB, then _DUpdateOverlayPresent and two __glDestroyContext calls. Nothing in that sequence releases the name-table storage. The stubs show that N_Init now takes alloc and free function pointers, and that a _NFreeData entry exists. So I plan for shutdown to call _NFreeData. It should come after the visual configs are freed and before the client loses its context, which places it third. That way the name data is gone before per-context teardown, and nothing later in teardown should need it.

In the test I insert _NFreeData into the expected name list at that position. Everything after it moves up by one index, so the argument check for __glContextLoseClient has to read calls[3] instead of calls[2]. If I don't change that index, the test would compare kContextB against the no-argument _NFreeData record. The other expectations stay the same: the current context ends up null and the TLS index is reset. The stub changes to N_Init and N_SetStateBlockAttrWord probably follow header signature changes and do not affect this ordering.